The balance sheet window cannot move between periods or between competitors. Its left, right, up and down arrow buttons are always hidden, and the arrow keys only reach the generic shell handler. Clicking a figure does nothing either, so the player cannot see what an asset or liability figure is made of. The quarterly sheet should step by a quarter or a year, and the annual and competitor sheets by a year. The competitor sheet should also cycle through the rival corporations, skipping the player's own. Pressing a figure should show its breakdown next to the pointer while the button is held, as the other statements already do.

Right now UpdateArrows just hides all six arrow buttons: both leftarrow and rightarrow entries, uparrow and downarrow. Nothing is connected to their clicks. Text1_KeyDown hands every key to shell_->Text1_KeyDown. The three MsflexGrid1 grids have no mouse handlers at all. The window already keeps shownQuarter_ and shownCorporation_, and it loads a period through LoadBalanceSheetPeriod followed by update_display(0). So stepping can reuse that path.

I want to keep the rules apart from the widgets. In the logic module I'll add BalanceSheetArrows to work out which arrows are visible and their tooltips. I'll add EarlierBalanceSheetQuarter and LaterBalanceSheetQuarter for where a step leads, BalanceSheetKeyArrow for the arrow a key drives, BalanceSheetItemOfRow to map a row to a breakdown item, and BalanceSheetBreakdownPeriod. Each returns plain values, so the bounds can be tested without a window. The arrow state reuses the ProfitAndLossArrows type rather than a copy of it. The window only applies visibility and tooltip to each button, and only sets the tooltip when one is given.

The bounds need care. In view 3, the quarter arrows show while shownQuarter > 0 going back and shownQuarter < currentQuarter - 1 going forward. The year arrows show while shownQuarter > 3 and shownQuarter < currentQuarter - 4. Views 4 and 6 show only the year arrows. The up and down arrows show only in view 6, with more than one corporation and currentQuarter > 5. LaterBalanceSheetQuarter refuses any step once the shown quarter is the last closed one. That means a right-arrow key press at the newest sheet does nothing. The keys map left and right to arrow 1 in views 4 and 6 and to arrow 0 otherwise. Up and down cycle competitors through NextCorporation and PreviousCorporation, which skip the own corporation. Both return early unless the view is 6 and there are at least two corporations. A competitor step reloads the same quarter through ShowPeriodOf.

For breakdowns, MsflexGrid1_MouseDown works out the item for the current row. It returns quietly for asset or liability rows that have no breakdown. Grid 2, the title band, still shows the bare pop-up. The request carries the grid index, the item, the period (the live period for views 0 to 2, the closing period in view 5 once the game is closed, otherwise the shown quarter), the corporation and the view. A DataFileError from reading the company data becomes a "Balance Sheet" message box, not an exception. Placement follows the existing figure-popup helpers. The assets pop-up begins at the pointer and the others end there, and the slide delay is 1.0. A mouse-up on any of the three grids or on MSFlexGrid200 itself hides the pop-up. This has to happen before the right button's shortcut menu opens, so hiding is wired to MouseUp on all four.

The header needs the new public step and mouse-down methods so tests can drive them, plus the private ShowPeriodOf. The logic header gains <optional> and the declarations. kBalanceSheetBlockCodes probably moves to the breakdown frame header so the breakdown code can share it. That header gets included from here, so existing users should still compile, though it needs a check.

Tests should pin several things. In view 3 from quarter 7, the year-back arrow lands on quarter 3 and the shown figures change to match. At that point the year-back arrow is hidden while the quarter arrows and year-forward stay visible, and the tooltips read "Previous Quarter" and "One Year Later". Keys step one quarter and stop at the last closed one. View 4 steps by a year and hides the year-back arrow at quarter 0, with "Previous Year" as its tooltip. Competitor cycling wraps round and skips the own corporation, whichever corporation the player owns. For breakdowns, a press on a finished-goods figure should show the pop-up, and a release should hide it.